When every registry slot is taken, the temporary-file constructor waits for a free slot while it is still inside a registry section. The signal-time cleanup cannot finish until no section is open, so one starved thread can hold up the process's exit for as long as slots stay busy. Sections should only ever last a few system calls, and waiting for a slot should happen outside one. The configured hold delay should also apply only when a file was actually created, not on failure. The constructor's unused target argument should go away.

Today the constructor loops, and each pass opens a `Registry::Section` at the top of the loop body. If `Registry::Claim()` returns null, it sleeps for a millisecond and `continue`s, and the section stays open for that whole sleep. On the other side, the cleanup path waits in a loop while `changing_.load() != 0`, napping 100µs between checks, before it unlinks live slots. A section very probably counts itself in `changing_`, so a thread parked in that sleep keeps the handler spinning. With slots continuously busy, that can repeat pass after pass. The handler's wait is only reasonable if sections are short and bounded, and this one is not.

My fix is to make one attempt equal one section. A private `TryCreate(attempt)` opens the section, claims a slot, names it, marks it live, tries `openat` with `O_EXCL`, and on failure frees the slot and records `error_` unless it was `EEXIST` under the retry limit of 100. It returns false only when no slot was free. The constructor loops while `fd_ < 0 && error_ == 0` and sleeps only after `TryCreate` has returned, so the section is already closed. I could instead just scope the sleep outside the existing body with an extra block, but splitting the attempt into its own function makes "a section never spans a wait" obvious, and RAII ends the section on every return path. One meaning kept: the attempt counter still advances on passes where no slot was free, as the `continue` does today by running `++attempt`. The `attempt >= 100` check sits only on the `EEXIST` branch, so a slot shortage by itself never sets `error_`. What it does mean is that after a long shortage, a single `EEXIST` could end the loop early.

Two smaller points. The `gHold` sleep was skipped on failure only because every failure returned early, and the new loop falls through to it. I will guard it with `fd_ >= 0`. The `target` parameter is unused, so I will drop it and update the call in `Replace`, plus any other callers, which still need a look. In the handler, the local `timespec` named `pause` shadows `::pause`, which is called a few lines above. I will rename it and note there why a short nap is enough.

A test should fill every slot, start a constructor so it waits, then raise the signal and check that the handler finishes promptly rather than being held up by that waiting thread. It should also check that a failing `openat`, for example in a read-only folder, returns its error without the hold delay, and that `EEXIST` collisions still retry with a fresh name.